Two places call POSIX functions directly and include `unistd.h` for them. The cache writer waits for file data to reach the disk with `fdatasync`, and the OSM backup keeps a second name for a file with `link`. That ties both to Unix and bypasses the platform layer. These operations should live behind that layer, so the calling code stays portable and each OS detail sits in one place.

Right now `schreibe` uses a file-local helper, `aufDemDatentraeger`. It flushes the QFileDevice, returns true when there is no handle, and loops `fdatasync` on EINTR. Only then does `schreibe` remove the marker and commit the QSaveFiles. Because of that helper, this file includes `<cerrno>` and `<unistd.h>`. `osmVorherSichern` has a similar raw call: it tries `::link` and falls back to `QFile::copy`. The platform namespace already has `ausschreibenAnstossen` for the matching "start writing out" step, so the wait step belongs next to it.

I'll move the helper into platform as-is, with the same flush, handle check and EINTR retry, and keep its comment in the header. I'll also add `zweitenNamenGeben` for the link-or-copy fallback. Then I'll drop the now-unused includes here and in the OSM file. Behaviour should not change, so a test should pin down that a save still fails when the data cannot reach the disk, and that the backup still gets made where hard links fail.